The HPGL reader misbehaves when instruction parameters or computed counts are huge, infinite or NaN. Converting such doubles straight to int is undefined behaviour. This affects the origin number in LO, the scaling type in SC and the fill type, and also the chord count for arcs and the piece count for Bézier curves. A damaged or hostile plot file can therefore produce garbage or trip sanitizers. Out-of-range or non-finite values should instead be treated as invalid, so the usual defaults and fallbacks apply. Curve subdivision should stay within its existing limits.

Today several parameter reads go through a plain static_cast<int> of a double. These are the LO origin, the fifth SC value used as the scaling type, and the first fill-type value. For values beyond int range, or for NaN, that cast is undefined. The arc chord count and the Bézier piece count are different: they first clamp with std::clamp and then cast. But std::clamp on a NaN returns the NaN unchanged, because every comparison with it is false. A NaN sweep or bend would therefore still reach the cast.

For the parameter reads, I want one small helper that turns a double into a whole number. NaN and anything at or beyond ±1e9 map to ∓/± one billion, which is far outside every valid code. Everything else truncates as before. I write the tests as !(v > -1e9) and !(v < 1e9) so NaN falls into the first branch. Existing validation then does the rest. LO only accepts 1–9, 11–19 or 21 and falls back to 1. Fill type 99 and other known types won't match a billion. The SC type check, type == 1 and the rest, likewise rejects it. I considered clamping to INT_MIN/INT_MAX, but a value clearly out of range is simpler and avoids edge arithmetic.

For the counts, I replace std::clamp with an explicit test. If the count is not >= 1, including NaN, it becomes 1. Otherwise it is capped with std::min at kMaxChords or 1000. Infinity is caught by the min. Tests should feed LO, SC and FT with values like 1e300, -1e300 and NaN-producing input if the parser allows it. They should check that the defaults result. They should also check that arcs and curves with degenerate geometry produce a single segment without crashing. Other numeric casts elsewhere in the reader probably deserve the same look.